When files are dropped on the ride log window, reading them can take a moment, and during that time the pointer stays the arrow. Nothing tells the user the program is busy. A program should be able to show the hourglass while it works and then return to the arrow, the way Windows programs do. The ride log should show it while dropped files are read, and a headless test should be able to check this.

Today LoadCursor only knows IDC_ARROW and returns null for any other name. The header says the host's pointer is always its arrow, and the backend has no way to change the pointer. So a program cannot ask for a busy cursor. I'll add IDC_WAIT with its usual value 32514, and a wait handle next to the arrow handle. SetCursor keeps the cursor now shown and returns the previous one, so a caller can save it and restore it, as WmDropFiles will do around AddDroppedRides. Any cursor other than the wait handle, null included, counts as the arrow. That fits the header's rule that null means the arrow.

The backend gets a SetHostCursor call that takes a small Arrow/Wait enum instead of handles. SDL builds its wait system cursor lazily and frees it in the destructor. It falls back to SDL's default cursor, which is the arrow, and does nothing once the display is lost. I only call the backend when the shown cursor actually changes, so repeated calls don't flood the host. The headless backend records every change. The drop test can then assert exactly Wait followed by Arrow, which pins both the switch and the restore and shows there are no duplicate calls.